The settings dialog is created hidden when the program starts, and each of its pages builds all of its controls at that point. Measuring their Korean captions loads and maps most of the font's glyphs, which slows start-up and costs memory for a dialog that may never be opened. Each page's controls should be made only when it is first needed, and the dialog should behave as it does now.

Today every TConfigPage subclass (General, Play, Audio, Video, Sub, ETC) creates its tabs, groups, sliders and checkboxes in its constructor. The dialog and its pages are constructed hidden at start-up, so all of that layout and text measurement runs even if the user never opens settings. I'll move each constructor body into a protected pure virtual Build() and keep each constructor as an empty inline one that only forwards to TConfigPage. The base gets a private built_ flag and a public EnsureBuilt() that calls Build() once. Build() can't be called from the base constructor, because a virtual call there won't reach the subclass. So showEvent calls EnsureBuilt() before Fill().

The catch is that pages are touched while hidden. TfrmConfig::FormShow fills every page, and JvXPButtonApplyClick reads every page, including ones the user never opened. Both loops must call EnsureBuilt() first, or Fill/Read would dereference null members. That is also why every control pointer and shapes_ now starts at nullptr: an unbuilt page is then well defined. frmConfigETC->Rows() runs after the Read loop has already built it, but that ordering is worth a look. A test should open the dialog, apply without visiting a page and check that its settings survive. It should also check that showing a page twice builds it only once.